The remove button leaves quoted references such as url('../fonts/x.eot'), the form Bootstrap and Font Awesome use, untouched. It also strips only one "../" per press. A rewritten sheet saved in the list's folder therefore doesn't find its downloaded files. Every url() reference, quoted or not, should lose all its leading "/" and "../" in one press. Comments, strings and "//host" references should stay as written.

Right now RemoveCssUrlRoots does two text replacements, "url(/" to "url(" and then "url(../" to "url(". Both ignore letter case and skip comments and strings. Because each match needs the opening parenthesis directly before the path, a quoted reference like url("/q.gif") never matches. A "../../g.gif" loses only one level, so a second press changes the text again. The list saves files inside the folder with every leading "/" and "../" gone, so the sheet and the list disagree.

I'll go through the references one at a time with RewriteCssRefs instead of matching raw text. I skip anything that isn't a Url reference and any value starting with "//". Then I strip "/" and "../" in a loop until neither leads, and return nothing when the value is unchanged. This keeps the quotes. I don't strip "./", which the old test helper stripLeadingUps did. Its role moves into the test's expectation, which can now demand that a second press changes nothing. The header comment needs updating. Tests should cover quoted forms with query and fragment, deep "../../" collapsing fully, and the rewritten sheet keeping the same number of references as the original.